The end-to-end accessibility helper can only list push buttons of the client process on the accessibility bus. Tests that open a menu have no way to see the menu's items, so they cannot check their names, positions or focus. The helper also lacks a way to summarise a listing as a set of names or as a readable description; those live privately in one test file, so every other test would have to copy them. Tests should be able to wait for menu items the same way they wait for buttons, and share the naming and description helpers.

Today AccessibleButtons::Now() always runs the external VARNHOLT_E2E_ACCESSIBLE_BUTTONS tool with just the client pid, in m_environment, with a 60-second limit, and parses whatever it prints into AccessibleButton values. WaitFor() polls Now() until the check passes. There is no way to ask for anything other than buttons. Meanwhile the accessibility test keeps its own anonymous-namespace Names() and Describe() that turn a listing into a set of names or a multi-line text of name, focus, position and size.

I give Now() a Kind parameter and, for Kind::MenuItems, put "--menu-items" right after the tool path, ahead of the pid; the tool probably needs changing to accept that flag and report menu items in the same output format, which I still have to check. Reusing AccessibleButton for menu items rather than adding a parallel type keeps Named(), Press() and the parsing unchanged. WaitFor() takes the kind as a new trailing argument and passes it to each Now() call; I will see whether the header can default both parameters to buttons so existing callers keep working, and otherwise update them. I move Names() and Describe() in as static members so menu tests can share them. The old test copies become thin forwarders rather than being deleted, which keeps that file's call sites untouched. Because the description may now cover menu items, the empty case should read "nothing on the accessibility bus" instead of mentioning buttons.

Edge cases: a failed tool run still yields nullopt and WaitFor() treats it as an empty list; an empty listing describes as the generic message. A test should open a menu in the client, wait with the menu-items kind for the expected item names, and confirm the button listing for the same process does not include them.